The workbook reader refuses oversized files only on sizes it can check before reading: a part too large, or too many cells. A workbook that passes those checks but keeps more while being read than the limits allow should also be refused. It should give the same "Workbook terlalu besar untuk dibaca." reason and leave the book empty.

The test loops over `excel::Limits` values and expects `readXlsx` to return "Workbook terlalu besar untuk dibaca." with `book.sheets` empty. The two current cases cover an up-front check: part size set to 500, or the third field set to 10 for cells. I am adding a third case that keeps the first two fields at `1u << 20` and the third at 1000, so those pre-read checks pass on the good file. It sets the fourth and fifth fields to 10 and 2000, which the good file should exceed during reading. The point is that the refusal comes from counting while reading, not from sizes declared in advance. The test also pins down that a partial result is not left behind. Which reader counters those fields feed still needs a look.

Counting during reading means the XML stream must be strict as it goes. It probably needs to refuse a tag as soon as its scanned length passes `kMaxTag`, not only after the buffer grows past it. It also needs to wait for the whole XML declaration, up to `kMaxTag`, before detecting the encoding.